The render command caps `--dpi` at 2400 for PNG output, the same cap as for PDF. That number has nothing to do with what a picture can actually hold. A large card can still fail at a lower setting, with an unhelpful error. A small card is refused high resolutions it could easily handle.

For PNG, the limit should follow the card's real pixel size. When a request is too big, the error should give the resulting picture's size and the largest `--dpi` that fits.

PDF output should be written the same dependable way as the other commands:
- a blank card still produces its page;
- a failed drawing leaves no file behind.

Right now, `--dpi` is parsed and checked against a lower bound (72 for PDF, 1 otherwise) and a fixed upper bound of 2400 for both kinds. That check runs before the template is even loaded, so it cannot know how big the card is.

For PNG, the card is drawn into a picture box and then written through a QSaveFile wrapped by a QImageWriter. When anything goes wrong, a single combined message picks either the writer's error or the file's error.

For PDF, a `cardjob::PendingOutput` makes a temporary file, and the printer is pointed at it inside a scope. `EndDoc` runs only if drawing succeeded, and `commit` renames the file into place afterwards.

The problem is that 2400 is an arbitrary ceiling. What actually limits a picture is its pixel count and side length: `Picture::MaxPixels` and `Picture::MaxSide`. That depends on the card's width and height, and on duplex, which stacks both sides and so doubles the height. So for PNG I will keep only a loose parse-time bound of 100000 to reject absurd values. The real check moves to just after the template loads and `setScalor(1)` is applied.

That check asks `cardjob::largestPictureDpi` for the ceiling. That function derives a starting value from the limits and then steps down, because `pictureBoxPixels` rounds partial pixels up. Reusing it means the check agrees exactly with the size the picture box will really allocate. The alternative is recomputing from the limits here, which could be off by one dpi.

The error message should show the would-be size in pixels, using the card width and the (duplex-doubled) height times dpi, rounded up. It should also show the MiB at 4 bytes per pixel, the MiB the limit allows, the maximum side length, and the largest `--dpi` that fits. PDF keeps its 72 to 2400 range unchanged.

For output, I want the PNG path on the shared `OutputFile`, which is also behind `PendingOutput` now. Error reporting splits into two cases:
- If the writer fails while the file itself has not failed, I report the writer's message.
- Otherwise `commit` reports the file's own error.

This also means the open error comes from `OutputFile::errorString` itself. That message presumably already includes the path, so I stop prefixing it.

For PDF, the temporary-file handling drops out of this command: `PrinterSurface::toPdf` gets the final name directly. I still need to confirm that `toPdf` now does the temp-and-rename itself. There are three behaviours to get right:
- Calling `begin()` up front makes sure a card with nothing on it still gets a page.
- On a draw failure, `abandon()` must discard the output so nothing replaces an existing file.
- Only on success does `EndDoc` finish the document.

The batch print command uses `abandon` the same way. I should also check whether `EndDoc` can report a failed commit, which the batch command seems to catch.

Edge cases:
- If the card's size is out of range, `largestPictureDpi` returns 0. `loadTemplate` now rejects such sizes through `cardSizeProblem`, so that case probably cannot reach this point.
- The lower bound of 1 rules out a dpi of 0.
- Duplex must double the height both in the limit and in the reported size.

Tests should cover:
- A `--dpi` one above the computed largest fails with the message naming the largest.
- The largest itself renders successfully.
- PNG values above 2400 are accepted on a small card.
- PDF still rejects 2401.
- A blank card gives a one-page PDF.
- A drawing failure leaves a pre-existing output file unchanged in both the PNG and PDF paths.